The JPEG benchmark compares our decoder and encoder only against the djpeg and cjpeg commands, and it reports the best of several runs. Those tools pay for a process start and PPM input or output, so the "within 1.1" goal is measured against a peer doing different work. A best-of figure also hides noise on a shared machine. I want a like-for-like comparison against libjpeg-turbo itself, in the same process and with the same settings, reported as medians. The cost of a first decode into untouched memory should be a row of its own. The command-line tools should stay as secondary rows. The machine load should be noted at the start and at the end.

Today the benchmark times ours against djpeg or cjpeg through `compare`. It alternates the two callbacks and keeps the minimum wall time and minimum CPU time for each. Our CPU time comes from RUSAGE_SELF and the peer's from RUSAGE_CHILDREN. The peer is always a child process started with QProcess, so every peer number includes process start-up and reading or writing PPM, and our decode reads the file through `readJpegFile`. The ratio therefore flatters us or misleads, depending on the file. It is not the comparison the 1.1 goal is meant to judge.

The fix is to drive libjpeg-turbo directly in this process. `peerDecode` will use the settings our decoder uses: JCS_EXT_BGR output, JDCT_ISLOW, and the default fancy upsampling. It will write into a caller-provided row buffer. `peerEncode` will take the same BGR bitmap rows at quality 90 with jpeg_set_defaults, so 4:2:0, and JDCT_ISLOW, written through jpeg_stdio_dest. On our side I will decode from the in-memory file bytes with `decodeJpeg`, so both sides start from the same QByteArray and neither pays for file reading. The other benchmarks are also being moved onto shared helpers (`benchutil.h` with `measure`, `summarise`, `interleaved`, `cpuMs`, `printLoad`). So I will drop the local `cpuMs`, `Timing` and `compare`, and report `Summary` medians of interleaved runs after an untimed warm-up. I prefer medians to a minimum because a single lucky run on a shared machine should not decide the ratio.

Memory state matters a lot for a 72 MB output. In the warm case our bitmap comes from the pixel allocator's kept blocks, while the peer reuses one `rows` vector. Comparing warm memory against a freshly allocated peer buffer would be unfair either way, so there will be a separate "first into fresh memory" row. For that row I call `PixelAllocator::instance().trim()` before and after our decode, and give the peer a new local vector each time, so both sides pay page faults. I need to check that trim really returns the kept blocks to the system; otherwise that row is still warm.

The djpeg and cjpeg rows stay, labelled as processes with start-up and PPM costs. The interleaved helper can't time children's CPU, so `childRuns` does it by hand. It runs one untimed pass of each, then alternates `measure(ours)` with a QElapsedTimer around `runTool` and a RUSAGE_CHILDREN delta. It returns the peer summary and writes ours through an out pointer. The cjpeg encode writes to its own output file so all three output sizes can be printed. The ImageIO::load row now compares against the in-process peer decode, not djpeg.

The table header changes too. CPU columns come first, since processor time is what other load disturbs least, then wall. The label column widens for the longer descriptions. `printLoad` at start and end lets a reader discard a run taken under heavy load. The usage line documents the optional runs argument.

To check it, the decoded width of 6000 must still abort the run if wrong. The in-process peer encode and ours should produce files of similar size at quality 90, and cjpeg's size should match the libjpeg-turbo one, which confirms the settings agree. The warm in-process decode ratio is the number that now answers the 1.1 goal. The fresh-memory row should come out slower than the warm row on both sides.